When a conversion writes its outputs into a folder that already holds files from an earlier run or from elsewhere, an output named after an invoice number can land on a file that is already there and replace it. Existing files in the output folder should be kept as they are. A new output whose name is already held outside the current run should get the next free numbered suffix (-2, -3, and so on), and the run should know that it moved a name aside so it can tell the user. Names that collide within the same run should keep working as they do today.

Today OutputNamer::nameFor(number, stem) turns the document's number into a file-name-safe form, for example replacing unsafe characters so that A/1 becomes A_1. When a number has already been given out in this run, it falls back to the input's stem, and when there is neither a number nor a stem it uses "belge". The namer only knows the names it has handed out itself. It has no idea what already sits in the output folder, which is probably how an older file with the same name gets overwritten.

I want the namer to take a question from its caller, "is this name held elsewhere?", as a callback set once, and not have it read the folder itself. That keeps it free of the filesystem and easy to test with a plain list. It also leaves the caller to decide what "held" means, such as which extension is written. If the chosen name is held, the namer tries name-2, then name-3, up to the first one that is free, and records that it moved a name aside. The check has to run on the safe file-name form, so a held A_1 pushes number A/1 to A_1-2. When there is no number, the same rule applies to the stem, so a held "a" gives a-2. The flag must describe only the latest call. A later collision inside the run keeps the old rule (same number again, use the stem "ikinci") and reports nothing moved aside.

The tests should pin these cases down: a free number stays as it is, a held number goes to -2, held -2 goes to -3, a held stem, an unsafe number matched in its safe form, and the run-internal repeat that still returns the stem with the flag cleared. The convert code that writes the outputs still needs to pass in a check against the real output folder and report the moved-aside names. A convert-level test that existing outputs are kept probably belongs with it.